The extended-division window and the compact-division window each keep a private pair of helpers for pulling the first or last digit out of a number. They share the same two names but have different signatures, one taking an int and the other a string. The extended window also picks out a three-digit product's middle digit by slicing its decimal text by hand. I want all digit lookups in both division windows to go through one shared, position-based way of reading a digit. Every guided hint ("Scrivi …", the "a×b=c" lines, the borrow and carry notes) must read exactly as it does today.

In this file the anonymous namespace defines `primo(int)`, which takes the first character of `std::to_string(n)`, and `ultimo(int)`, which returns `std::to_string(n % 10)`. They feed the hint texts. `ControllaQuoziente` uses them for the divisor's units and the last digit of the partial product. `ControllaProdotto` uses them for the divisor's tens, the digit to write after adding the carry, and the units line of the subtraction. `suggerimentoDecineResto` uses them for the leading digits of the product and the remainder. `SelezionaPRodotto` uses them for the hundreds of a three-digit product. `SelezionaResto` goes further and slices `std::to_string(prodotto).substr(1, 1)` for the middle digit. The compact window has its own `primo` and `ultimo` over strings, so its callers wrap every number in `std::to_string` first. Two sets of helpers with the same names and different types, plus one ad hoc substring, is the duplication I want to remove.

The base class `FinestraDivisione` already offers `cifra(n, pos)` and `numeroCifre(n)`, so the shared leading-digit helper can be built on them. `cifra(n, 0)` reads the units digit, so position is counted from the right. The last digit maps directly onto it. The middle digit of a three-digit product is its tens, so that becomes `cifra(prodotto, 1)`. The first digit has no fixed position, so I will add a static `primaCifra(long n)` to `FinestraDivisione` that returns `cifra(n, numeroCifre(n) - 1)`. I will document it as a one-character text for n ≥ 0. Both windows derive from that class, so they can both call it without any free function.

I could keep a local `primo` in each file and only unify the bodies, but that keeps two copies of the same thing. I could also keep taking digits from `to_string` everywhere, but then every caller repeats the conversion and the position arithmetic. Indexing from the units is also clearer for column arithmetic, where units and tens are what the hints talk about. One leading-digit helper in the base class, with everything else as `cifra(n, pos)`, is the smallest shared surface that covers every call.

Edge cases. `ultimo(n)` used `n % 10`. For non-negative values that matches `cifra(n, 0)`, assuming `cifra` returns the digit as a one-character string. That string is concatenated into labels and passed to `valore`, so it probably does. The values involved (divisor, quotient times digit, `t + Riporto`, products, remainders) are all non-negative here. Zero still needs a look. A remainder of 0 reaches `primaCifra(risolta.Resto[...])`, and that only works if `numeroCifre(0)` is 1 rather than 0. Otherwise the position becomes -1. I need to confirm that before relying on it. `cifra(prodotto, 1)` is only reached under `prodotto >= 100`, and the hundreds hint is gated the same way, so the positions stay in range.

Besides this file, the compact window drops its string-based `primo` and `ultimo`. Its calls become `cifra(Divisore, 0)`, `cifra(risolta.DividendoParziale[k], 0)`, `cifra(risolta.Resto[k], 0)` and `primaCifra(...)`. The header gains the declaration and the source file gains the definition. A few lines get rewrapped where the new calls make them longer. The remaining `substr(0, 2)` slices in the compact window read two-digit prefixes, not single digits, so I leave them.

A test should check that `primaCifra` returns the leading digit for one-, two- and three-digit values, and settle what it gives for 0. It should check that `cifra(n, 0)` equals the last character and that `cifra(p, 1)` is the middle digit for three-digit p. Most importantly, it should walk a few guided divisions, including a two-digit divisor with a carry and a three-digit partial product, and compare the `LblRisultato` and `lblScrivi` texts with the current ones, character for character.